The shared test zone builder is heavier than it needs to be. It has two near-identical helpers, one for the readable form of a zone and one for the query form. It also parses constraint text by hand, scanning characters for operators and minus signs, and it quietly accepts malformed input. I want one printing helper that offers both forms, and stricter, shorter parsing. Tests that print zones should use the single helper.

Today zoneOf splits the text on commas, strips whitespace, finds the first of "<>=", gathers the relation and number, and splits the left side on '-'. An item with no operator, or a clock name that contains '-', goes through that chain in ways that are hard to predict. Only an unknown relation raises an error of zoneOf's own; a bad number makes std::stoi throw. I plan to match each non-blank item against one regex, which allows an optional "- clock" term, one of <=, <, >=, > or ==, and a signed integer. Anything else throws invalid_argument. The tighten calls reduce to two lines: one for '<' or '==' (strict only for "<") and one for '>' or '==' (strict only for ">"), with the same bounds as now. With the regex, cctype and cstdlib are no longer needed, and regex has to be included.

printed and printedQuery differ only in which Zone method they call, print or printConstraints. I'm folding them into printed(zone, bool query = false) rather than keeping a thin wrapper, so there is one name to remember. That means every printedQuery call site has to become printed(x, true). This covers the zone creation and printing tests and the packed-printing test, and I should grep for any others. Those tests already pin the expected strings for both forms, including the empty query output for a clockless zone and for "x>0", so they check that the output stays the same.